The spectral averaging tests check a hand-worked mean, but they do not yet check that each line averages only its own values. I want a test that catches lines mixing with one another. It should cover both the lines handled in groups of four and the leftover lines, and run for every average type that averages powers.

The existing test in this file checks that each average type gives every line the hand-worked mean. If all lines carry the same input, though, a running mean that reads or writes the wrong slot would still pass. That matters because the averaging is probably vectorised: lines go in fours, and a tail of leftover lines is handled separately. That boundary is where an off-by-one or a stride mistake would hide. So I give each line a distinct value. On pass j, line i gets a real part of j·i and an imaginary part of zero. After two passes of Average(false), line i should hold (i² + 4i²)/2 = 2.5·i².

I'll loop over types 0 and 1, since both average powers. I'll use 1024 lines with averaging count 4 and call ResetAveraging first. I skip line 0, where the expected value is zero and a relative tolerance means nothing. I also skip the last line, which the scaling may treat specially. The check is a relative tolerance of 1e-5. Rather than many separate expectations, I collect every mismatching index and value into one string and compare it to empty, so a failure shows exactly which lines went wrong.